The WER export's event name size is a hand-typed count that can drift out of step with the name it describes, and the export takes the capture ports by copy while the rest of the capture code passes them differently. The size should always follow the name, and the ports should be shared uniformly.

Today the header declares the event name as a char16_t literal and, beside it, kEventNameSize as a literal number that a comment says counts units including the terminator. Nothing ties the two together, so renaming the event would leave the size wrong. That size matters because the crash is claimed only when the event name fits the caller's buffer. I'll derive the size with std::size on the array. For a char16_t array initialised from a string literal, that count already includes the terminator, so it matches the documented meaning. I move that meaning into the declaration's comment and include <iterator>.

OnExceptionEvent currently takes CapturePorts by value. The other helpers in the capture path, such as ComposeReport, the dump path building and the dump writer, are moving to const CapturePorts&, with ports.process reached directly. I'll change the export's declaration and its definition together to that form. Callers probably need only a recompile. A test should pin kEventNameSize to the literal's length plus one and check that a buffer one unit short is not claimed.